Opening or identifying a scanned file by path currently makes callers convert the entry's stored path into a std::string first (entry.path.str()). That allocates and copies on every open, lstat or identity check, which is a hot path during content comparison. The reader, the identity lookups and the folder-handle helpers should take the stored path directly, without a temporary string, while behaving exactly as they do now.

Today FileReader::open, both pathIdentity overloads and FolderHandles::open, openIn, lstat and handleFor all take const std::string&. Their callers, such as ScanRecord::openFile, currentIdentity, stillAsScanned and ContentComparer::emptyAsScanned, hold a FileEntry whose path is not a std::string, so they call entry.path.str() and build a copy just to pass it along. Inside, these functions only use c_str(), size(), indexing, and c_str() plus dirLength for openat and fstatat. A non-owning, NUL-terminated path view covers all of that, so I am switching the parameters to PathView from base/PathView.h and including it in both headers. I am not adding CompactString overloads, because that would double every signature, and a plain std::string_view gives no c_str() guarantee for the syscalls. A PathView hides that difference and probably converts from both CompactString and std::string. That conversion still needs a check, along with any other callers that pass a std::string.

Error values still need an owned string. So regularFileIdentity calls path.str() only when it builds an errnoError or an EINVAL Error, and the copy happens only on failure. onOverlayMount can take a PathView too. Edge cases stay as they are. handleFor still checks dirLength against size() and size() against PATH_MAX and still requires a '/' at dirLength - 1. Tests should pin down that opening and identity lookups give the same results with and without folder handles, and that error messages still carry the full path.